The set of output formats is spelled out separately in several places: the engine's overall progress text, the pipeline install step, and the command-line -f parser with its error message. Adding or changing a format means editing each of these and keeping them in step. One description per target should drive the progress texts, the conversion pipeline and the CLI names. The batch tests need to keep working against that single description, and should still record every conversion call.

At present the batch test fixture builds a CConversionEngine from only settings and host. It then calls SetPipeline for MP3, WAV, AAC and M4A, installing lambdas that record the target code, the source path and engine.batchSequenceNumber. The engine keeps its own map of pipelines and falls back to MP3. Parallel jobs are used only when a decoder opener is set, so the fixture always runs with one job. Once targets come from a shared table and the engine takes an opener and a table at construction, SetPipeline and the public batchSequenceNumber are gone. The sequence number now reaches a pipeline through its PipelineContext.

In the fixture I start from the program's own table and replace each entry's convert with a recording lambda. This is better than handing over a short list of four codes, because the test then exercises every real target, including MP4 and M4B, along with the real lookup and fallback. The table must be a member declared before the engine. The engine probably holds it by reference, and members are built in order; the calls and onCall members need not exist before targets is built, as the lambdas only capture this. The opener is nullptr.

Job count no longer depends on the opener, so I set ConvertJobs to 1 explicitly to keep these tests sequential. Tests should still check the recorded code, source and sequence number per selected row, in list order.